The trace tests are hard to read and hard to extend. Each expected call trace is a deeply nested brace list: a record aggregate holding vectors of five-element field initializers, with `std::nullopt` and `kPointer, kPointer` repeated wherever a value is not compared or a pointer is traced by its address. Reviewers have to count braces and positions to know what a field means. I want the same expectations written so that each field, and each pointer traced as an address, reads clearly, with lines and comments wrapped to the project's wider width. No test should change what it checks.

Today each trace test calls `ExpectTrace(record, {...})` with an `Expected` aggregate of function name, id, success, params and returns. Inside the `Fields` vectors, most entries are raw brace initializers for `Field`, such as `{"attributeId", 29, 4, 4, "1150004"}`, and the ones whose value is not compared spell out `std::nullopt`. A pointer traced as its address is `{"value", 4, kPointer, kPointer, std::nullopt}` every time. The structure is only legible to someone who remembers the field order of `Field` and `Expected`, and clang-format wraps these nested lists into awkward towers.

I am going to fix this in the support header rather than in each test. I add a small factory `F(name, type, elementSize, totalSize, value = std::nullopt)`. The default argument removes every explicit `std::nullopt`. On top of it I add `Pointer(name, type)` for the address case, and I redefine `Placeholder` as `Pointer(name, 14)`, which is exactly what it built before. `ExpectTrace` takes the function, id, success, params and returns as plain arguments, so the `Expected` struct and one level of braces go away. I could have kept `Expected` and only introduced the factories, but the outer brace adds nothing once each field is a named call. The call sites still read in the same order as before.

The expected values must carry over unchanged, so I check each one. The unread real fields in the fetch test become `F(name, 19, 8, 8)`. The returned `data` becomes `F("data", 20, 8, 64)`. The failed open's error text becomes `F("dummyerror", 45, 1, error.totalSize)`. In the open test, the `params` lambda builds its list as two `Fields` joined with the existing `operator+`. That is probably only for wrapping, and the order of the seven fields stays the same. Returns that are passed as bare braced lists, as in the open and close tests, still bind to `const Fields &`.

`SessionPlaceholders()` in the fixture also uses a brace `Field` for `vi`, so I switch it to `F` for consistency. Other test files may construct `Expected` or call the old `ExpectTrace` overload, and I need to look for them before removing the struct. Any that remain would stop compiling, which at least makes them easy to find.

The scoped trace in `ExpectFields` currently dumps the whole record through `RecordJson`. That makes failure output long. I replace it with a short label naming the record index and whether it is params or returns. The per-field `SCOPED_TRACE` still gives the index within that list, so a failure is located just as precisely. `RecordJson` then has no user here and can go. I also rewrap the file's header comment and the in-test comments to the wider line width.

As for testing, this is a refactor. The suite must pass with identical expectations: the same counts of params and returns, and the same type, sizes and values per field. A useful check is to deliberately break one expected value and confirm the failure message still points at the right record, list and field index. That shows the shorter scoped trace did not lose the location information.